The report tables and charts show money poorly. Table cells show raw decimals with no thousands separators and no fixed two decimals. The chart's money axis picks its own odd steps and bare numbers, unreadable once sums reach tens of thousands. A refund booked as a negative amount gets a meaningless share in the percentage column. I want amounts shown as money, like "1,471.99", with tidy axis ticks labelled in 元, 万 or 亿, and negative lines marked as reductions. Shares should be taken of the positive lines. CSV export must keep the exact figures, while clipboard copy matches what the table shows.

Today a TReportTable holds its cells as plain strings, and the model and TableText print them exactly as stored. TableCsv writes the same strings through a local CsvField helper that quotes fields and puts an apostrophe before formula-like names. So on screen, on the clipboard and in the CSV, an amount is whatever exact decimal the query produced. ShareText returns "—" when Share is negative, and for a negative part of a positive whole that is probably what a refund line gets now. That reads as "no data" rather than "this reduces the total." The axis is a QValueAxis with applyNiceNumbers and a "%.0f" or "%.2f" label format, so large sums come out as long bare numbers.

I want the stored cells to stay exact, because the CSV is for spreadsheets and must not lose precision. So I keep the rows as they are, add MoneyColumns beside TextColumns, and give the table a Shown(row, column) accessor. It formats a cell with MoneyText only when the column is marked and Currency::TryParse accepts the text. The view's DisplayRole and TableText go through Shown. TableCsv still writes the raw fields. Formatting at query time would be simpler, but then the CSV would carry rounded, locale-grouped text.

MoneyText rounds to the cent, half away from zero, by adding or subtracting 50 units before dividing by 100. This matches the axis code treating kScale/100 as a cent. The digits go through a DecimalText helper that works on the magnitude as quint64, so the most negative qint64 does not overflow. It takes grouping, decimal point and minus sign from QLocale, and it cuts extra digits off rather than rounding again. YuanText puts "¥" after the locale's minus sign, giving "-¥80.25". ShareText returns "冲减" for any part below zero before looking at the share. I pull PositiveTotal out of PieSlices so table shares can use the same whole as the pie and add up to 100 %. The leftover slice becomes "其余"; probably "其他" too easily clashes with a user's own category of that name.

For the axis I build the ticks myself instead of tuning QValueAxis, whose label format cannot switch to 万 or 亿. MoneyTicks spans from min(0, low) to max(0, high), or one yuan if both are zero. The step is the first of 1, 2, 2.5 or 5 times a power of ten, starting at a cent, that covers the span in five steps. The ends round outward to multiples of the step. One unit serves the whole axis, chosen by the larger end: 亿 from 10⁸ yuan, 万 from 10⁴. Each label gets only the decimals it needs, and zero is always "0". The chart side then needs a QCategoryAxis with labels on values, and the QValueAxis include goes.

CsvField now lives in BooksExport, reached through the exchange Export header, so the quoting rules are shared with the data export. I need to confirm its signature takes the same (text, isText) pair. Every place that builds a TReportTable also has to fill MoneyColumns, or amounts stay raw. Shown guards against a short list, so a missed one degrades quietly rather than crashing, and it still needs a look.

Tests should fix the locale, then cover these points:
- MoneyText at half-cent boundaries on both signs, and with thousands grouping.
- YuanText for a negative amount.
- ShareText for a negative part.
- PositiveTotal ignoring non-positive lines.
- MoneyTicks producing "0", "0.5万", "1万" and a 亿 case, the all-zero range, and a range below zero.
- TableCsv staying exact while TableText shows formatted cells.